Dispatch log entries count only their payload bytes against the log's size limit. Entries with small or empty payloads cost almost nothing, so a log full of them grows well past what the limit is meant to allow. The limit should also be able to charge each entry for its own bookkeeping.

Today TLogBuffer hands its payload size, buffer.size() cast to int32_t, straight to the TIOBuffer base. That size is probably what the log sums against its limit. An entry also carries FType, FSubType, FTime and FData, and it has its own object and allocation cost, yet it weighs nothing beyond its bytes. Entries with zero-length buffers weigh nothing at all. I want the caller to be able to add a per-entry charge.

I'll add a trailing int32_t overhead parameter, defaulting to 0, and pass buffer.size() plus overhead to the base. The default keeps every existing caller unchanged. It also lets the log code pick its own figure rather than my fixing one here. I'll add a comment saying what overhead means. The size is read before the buffer is moved, and C++ always builds the base before any member, whatever the order of the initializer list. Callers that should pay the overhead still need finding and a look. A test should check that the base size equals payload plus overhead, including an empty payload, and that omitting the argument gives payload only.